Screen reader users cannot reach the playlist rows in the full player. The accessibility tree should expose each track row as a list item named from its title and artist, for example "Title 0, Artist 0". Each row should offer a single "Press" action, just like a button, so the track can be activated without a mouse.

The full player's expected-controls table lists the buttons and the two sliders, playback position and volume, but no playlist rows. So the screen reader test never checks that a track can be found or activated. I am adding the first row, "Title 0, Artist 0", as a list item. In the action check, a list item has to expose exactly {"Press"}, the same as a push button, and the existing duplicate-action check still applies to it. On the C++ side, the slider's increment and decrement stop being Q_INVOKABLE. That is probably so they reach assistive tech only through the slider's accessible actions and not as stray invocable methods. Whether anything else relied on invoking them still needs a look.

The second loop currently assumes that every non-slider control has exactly one child, either an icon image or a label text. A list item does not fit that shape. Rather than invent a child rule for rows, I keep the slider's empty-children check. Then I skip the single-child assertion for anything that is not a push button, so the loop's `continue` now covers sliders and list items together.